On Linux, when a controller can't be reached because the user lacks permission to open it (no udev rule, not in the group), the program can't tell that apart from the device simply being absent. The user should be told it is a permissions problem. Also, the port polls on a timer even when the libftdi driver already announces every arrival and failure itself; that polling is wasted work and should stop.

Today the libftdi driver lists devices by querying each one's description and serial through libftdi. When the open behind those queries fails, it only comes back as kFtDeviceNotOpened, with no reason attached. So the port sees an entry with an error text where the name should be, and it can't say why. I will ask libusb directly, and only for entries whose description or serial query returned kFtDeviceNotOpened. A trial open that returns LIBUSB_ERROR_ACCESS means the user was refused. I store that as an accessDenied flag in Listed and expose it through a DeviceAccessDenied override. Its bounds check returns false for any index outside the last listing. The port can then say the controller was likely not listed because of permissions.

The driver's own thread already calls the data-arrived callback on every arrival and on a failed read. So ReportsArrivals returns true, and the port can drop its poll timer while this driver is attached. The base class and the scripted test driver need matching hooks. A test should pin down three things. First, a denied listing entry makes the start failure read as a permissions problem. Second, an empty listing gives no-device. Third, no poll timer runs when the driver reports arrivals.